Whole numbers typed with more than fifteen digits cannot be trusted: a double cannot hold them exactly, so such text could be taken as a different number, or one outside the 64-bit range, instead of being refused. Up to fifteen digits, signed and grouped with dots, must still be accepted. Very large values must also be written out as plain digits in the Spanish format, whether grouped or not, with no exponent, and must read back as the same value. Otherwise amounts and counters can quietly go wrong.

The whole-number reader takes text like "1.234.567" or "7,0" and gives a qint64, and it refuses fractions and a dot used as the decimal mark. Nothing yet pins down where its range ends. The limit I want is fifteen digits, because that is as far as a double keeps every integer exact. So "999.999.999.999.999" and its negative must read, and "1.000.000.000.000.000" must be refused. Beyond that I want rows for text that a double would round to a different integer, for 2^63, which overflows qint64 on the positive side, for a value below the negative 64-bit range, and for a long run of digits with no group separators. Each of these must return false rather than some wrong value. How the reader handles each of these today still needs a look.

The writer needs the matching guarantee. formatAmount of 1234567890123450000.0 should give every digit grouped with dots and the two decimals. writeNumber with a value past fifteen significant digits should give the rounded digits followed by zeros. I pin that exact text rather than just checking that the result has no exponent. The round-trip data also gets 1234567890123450000.0 and -1e22, so whatever is written for them reads back as the same double. That is a separate path from the whole-number reader, which still refuses such text.

The same limit shows up outside this file. MemTable::convert for integer fields should treat text that is a valid whole number but beyond the int range as too large, and name the largest int in its hint. The order-floor spin box in the settings should give that message when the focus moves on. Money typed into a plain edit should be refused when it has a third decimal or goes past the largest amount. Those changes come with their own tests.